The raw-write baseline that the throughput benchmark compares the format run against stops as soon as its last O_DIRECT write returns. The format run also makes sure the zeros reach the medium. The baseline should do the same, so that both are measured to the same point and the comparison is fair.

Today the baseline program fills the device from byte 0 to the end with a page-aligned 32 MiB zero buffer using O_DIRECT, frees the buffer, and closes the fd. O_DIRECT bypasses the page cache, but the drive's volatile write cache can still be holding data when the program exits. The format run's Flush is being changed to fsync the working handle even when it was opened direct. An fsync on a block device writes back whatever is cached and then has the device flush its cache. If the baseline skips that step, the format run pays for a cache flush that the baseline does not, and the benchmark compares unlike things.

So I add a single fsync on the fd after the write loop and before close. If it fails, I report it with perror and exit 1, matching how the program already handles errors. I don't switch to fdatasync: the format side now uses fsync, and using the same call keeps the two paths alike. I also update the header comment so the baseline is described as write-then-fsync. This program probably has no test of its own beyond its use in the benchmark.